The fax settings that are written as keywords of "fax-out-col", and the sender's text members of "sender-col", are described in tables that only this source file can see. Other code that needs the same rows has no way to reach them and would have to copy them, letting the copies drift apart. These rows should be readable from outside the file, while staying defined in a single place.

Today the struct describing a fax keyword setting and the struct for a sender text are declared inside this file, next to the constant tables kFaxKeywordSettings and kSenderTexts. All of it sits in an anonymous namespace. A keyword setting row holds the feature, the member, a span of keywords, and the three failure texts. A sender text row holds the feature, the member and the syntax. Nothing outside the file can name either type or reach the rows.

I'll move both struct declarations into the shared header that already declares FindJobType and WriteJobTypeAttributes, and add the span include there. The tables themselves stay constant and private. Outside the anonymous namespace I'll add two small accessors that return spans over them. I'm not moving the arrays into the header, because that keeps their storage and initializers in one translation unit and exposes only read-only views. The kFax* keyword arrays stay private and are reachable only through each row's span. A test should check that both accessors return the same number of rows as the tables, in the same order. For example, the last keyword row should still be LanFaxConfSheet with member "confirmation-sheet".